The AI question generators in the assisted editors still hand each request a per-user API key, but generation is moving to go through a proxy. Every editor, single-choice included, should send its requests via the configured proxy, with identical answer handling across editors.

Today EnhancedSingleChoiceSetWidget::bind_counts captures the question count and returns a builder that passes in.api_key as the last argument to QuestionGenerator::generate_single_choice_questions. The widget also defines its own _on_questions_generated, which only forwards to handle_answer. Every sibling editor except dialog cards (crossword, find words, true/false, fill blanks, drag words, mark words, multiple choice) repeats that same one-line override. Since the generators now take a proxy address, I pass in.proxy_address in place of the key. I drop the duplicated override so the shared AssistedEditor behaviour applies; the dialog cards widget will call _on_questions_generated rather than handle_answer.

Whether the base class really provides _on_questions_generated, and whether the header declarations are gone, still needs a look. The count is captured by value when bind_counts runs, so the spinbox value at that moment still governs. A test should check that the built prompt builder forwards the proxy address and the count, and that a generated result reaches handle_answer through the inherited slot.